When a message holds a character that code page 936 (GBK) cannot carry, such as an emoji, a rare CJK character, ™ or a lone surrogate, the byte form silently turns it into "?". The message is then sent, or saved as a birthday greeting, in a changed form. A send or save should instead refuse the text and tell the user which characters are at fault, so nothing goes out altered.

Today toAnsi encodes a text to code page 936 and puts "?" wherever a character has no GBK form. No caller checks for this beforehand, so direct sends, pending saves and the birthday greeting all keep or send the damaged text. I want the header to declare a way to collect the characters that would be lost. It should build on the existing Utf16Unencodable spans, so that what is refused is exactly what toAnsi would lose. The header also needs a way to word the warning box. Callers such as SendCstDirect, SaveCstPending and BtdSettings::save can then refuse before anything is stored. One collect function that appends to a shared name list lets a batch gather names across many recipients and parts, each name once. It stops after one more than kUnsendableNamed names, so a huge text cannot grow the list, and the box can still add "等" after the eight it names.

Edge cases are a surrogate pair, which counts as one character, and a lone surrogate. Control, format and blank characters such as U+200B and U+00A0 are named by their code, since they show nothing. The euro sign and other characters GBK does carry must not be flagged. Tests should pin the named list for each case. They should check that the count of "?" in toAnsi's output grows by exactly the number of spans, and that the box wording holds with and without the bracketed `where`.